Move to top and move to bottom mishandle two things. First, a current empty slot: when an object moves to the top past it, the slot vanishes and the object in front of it (P) becomes current instead. The slot should stay a slot and remain current, and no object should become current in its place. Second, move to bottom must not separate ineligible objects from their parent. The moved object should land behind every ineligible object nested under the last eligible one, but in front of a later top-level ineligible object.

Today the tests expect move to top on "P, empty current slot, Q selected" to yield "Q, P [current]" with a result of 0. The empty slot disappears and the current marker jumps to P. That is wrong: a current empty slot marks a position, and no object was asked to become current. I want the slot to keep its position relative to the objects around it. When Q moves up, the result becomes "Q, P, empty current slot" and the answer is 1. When the slot sits in front of everything that moves, it stays where it is and nothing changes, with an answer of 0. When A moves to the bottom from in front of it, A should land in front of the slot, so the slot is still last and the answer is 1.

For the landing place of move to bottom, the position after the last eligible object is probably computed without regard to what hangs under it. If the last eligible object B has an ineligible child X, dropping A straight after B would adopt X as A's child or strand it. Instead, A has to go behind B's whole run of nested ineligible descendants, including deeper ones such as X under C and Y under B. It must still stay in front of a top-level ineligible Z, which is not part of B's subtree. The same reasoning covers a selected Q whose parent P also has an ineligible child R: Q leaves P and lands after R at top level. R therefore stays P's child.

Insert from bottom and gather need the same rule, that an ineligible object keeps its parent, so their tests change alongside. The subcommand table's fallback answers move to shared names, kDone, kNothingDone and kNothingToActOn. The tests should pin the exact outline text and the answered result for each of these rows.